The panel view hands out references to its browsing screen, settings screen and settings slot purely so tests can reach them. This widens the public interface for test convenience. Tests and the inspector should find these parts by widget name instead, the way they already find the settings header's parts.

Right now VeskView exposes browsingScreen(), settingsScreen() and settingsSlot() as public accessors that return its private members. The only users look like tests: the panel window tests check which screen is visible, and the settings-in-panel tests fetch the settings content out of the slot. Meanwhile the header parts and the save-error line are already reached through WidgetName constants together with testing::named, so the view follows two conventions at once. I want one convention. I'll add names for the browsing screen, the settings screen and the settings slot to WidgetName, set them on browsing_, settings_ and settingsSlot_ in the constructor, and delete the three accessors. A side benefit is that these parts become findable by name in the inspector.

browserContent() stays, because tests call real methods on it, such as host(). Every test that used the accessors has to switch to testing::named. The settings-slot lookup needs the Gtk::Box type so it can call get_children(). The visibility assertions should behave exactly as they did before. That only holds if the names are unique within the view, because otherwise a name lookup could return the wrong widget.